External FBX texture files can only be pulled in as fully read bytes, and the read capped at a maximum size. The texture work is moving to a per-load texture cache that reads image headers early and decodes each image once after the load. That cache needs a texture file that is opened the same confined way, so it can read the file when it wants to.

Today readResolvedTextureFile goes through searchFolders for the model path and asset directories. It uses "." for an empty folder, finds the first root that fs::pathInsideRoot accepts, and opens the file with fs::openConfinedRegularFileOrThrow. That open walks every component without following links. The function then reads at most maximumByteCount bytes through fs::readAtMost. If no root contains the path, it throws a FileError refusal of kind missing. The open and the read are fused, so a caller can't keep the confined file handle and choose later how much to read. The texture cache now being threaded through buildScene and FbxAnimationPlayer needs exactly that.

I'll split the open step into its own function that returns fs::ConfinedFile. It keeps the same search order, the "." fallback and the missing refusal. readResolvedTextureFile becomes a thin wrapper over it, so both callers share one confinement path instead of two copies that could drift apart. The header needs the confined_file include for the return type. Tests should check that the new function opens a file inside a search folder and refuses a linked component. They should also check that a path outside every folder throws missing, and that the read still enforces its byte limit.